Tests for the command-line renderer can only launch a program from a list of arguments. Tests of piping audio through standard input and output, and of encoding to formats that rely on outside tools, need to run a shell command line as a user would type it. They also need to skip cleanly when a needed program is not installed.

The test support header can run a process from an argument vector through runProcess and RunningProcess, and it has nothing more. The renderer now seems to accept "-" for standard input and output and a --type option. Tests of that are best written as the pipelines and redirections a user would type. Wiring pipes between several RunningProcess instances by hand would take far more code than handing the line to /bin/sh -c. So I add a thin runShell over runProcess that passes the ProcessOptions through.

Any file path or program name inserted into a command line must reach the shell as one word. shellWord wraps the text in single quotes and writes each embedded single quote as close-quote, escaped quote, reopen-quote. Spaces, dollar signs and an empty string are therefore taken literally. programAvailable runs `command -v` on the quoted name with standard output discarded and checks for exit code 0, so a test can skip when a tool is missing. A test should pin down quoting for a name containing a quote and a space, and check that an absent program reports false.